When a format fails, the user only sees "Format fail!" with no hint of why, even when the system reported a specific error. Also, when a low-level format is stopped part way, the results report still gives a bad-sector count, although most sectors were never verified, so the figure misleads. The failure message should carry the system's own description of the error, for both full and low-level formats. A stopped low-level report should say the bad-sector count is not known and state where the stop came, in English and Simplified Chinese, with sectors verified, total and percentage.

Today a failed pass shows the bare "Format fail!" message, and the existing test checks for that text. The underlying write or verify error carries a system error code, but it is dropped before the user sees anything. For a stopped low-level run, the results dialog "Format Results - Removable Disk(E:)" still appears, but its bad-sector line probably reports whatever was counted so far, which reads like a finished verify.

For the failure message I want to append the system's text for the error code, not a table of our own strings. The platform layer already has ErrorMessageText, so I build the expected string as "Format fail! " plus ErrorMessageText of the code. That keeps the test independent of the machine's wording. Code 28 is only a code the system has text for; I set it as the test volume's failing_code. I make sector 0 fail for the full format and sector 20000 for the low-level one, and run both types with SCOPED_TRACE. The older test that expects exactly "Format fail!" still needs a look, depending on whether WasShown matches the whole text.

For the stop I drive RecordingUi's on_hand so stop turns true once the handed count reaches a chosen point. The erase pass uses 1916 stop checks on a 61440-sector volume. Stopping at the first check must report that the run stopped before the verify. Stopping at 1916 plus 1001 lands inside the verify. The report must say it stopped after 32000 of 61287 sectors, 52%. The verify total of 61287 is below the volume size, probably because the system area is left out. Both lines need Simplified Chinese forms, so the language table grows two entries. The test switches request.language and texts together and resets ui each round.

The tests should pin down the exact wording in both languages, that the stopped run still returns kStopped and shows the report, and that the report names no bad-sector number. The failure test should check that each format type passes the system reason through. Stopping before the verify and stopping inside it are the two cases that matter, so I cover both.